When the user picks a picture file that cannot be used (a truncated JPEG, an empty WMF, a file that does not exist, or a named pipe), accepting it keeps the previous picture without popping up a message, which is right. But the reason handed back to the caller is not reliably the one the picture loader itself produced. The same goes for decoder warnings on a picture that is drawn despite damage. The caller should get exactly the loader's explanation and exactly its warnings, unreworded, so what the user sees always matches what actually went wrong.

The acceptance tests split this behaviour into three cases. The first checks that a truncated JPEG and an empty WMF leave binFileOK, binSelPic and picTemp untouched, that a missing GIF leaves picTemp untouched, and that no message is raised. It never looks at the report's problem. The second uses a FIFO and pins the exact wording fifo + " is not a regular file.". The third uses a JPEG with a junk header and expects exactly one warning that starts with the selected path followed by ": ". So part of the text lives in the acceptance step and part in the loader, and the tests fix the wording in two separate places.

What I want is for AcceptPicture to be a thin pass-through. Whatever reason the loader gives for refusing a file goes into PictureReport::problem, and whatever warnings the loader collects go into PictureReport::warnings, with no prefixing or rewording on the acceptance side. That gives one source of truth for the text. It also means every unreadable case, not only the FIFO, reports a problem to the caller while still staying quiet in m_messages.

I could keep a per-case expected string in the test, as the FIFO test does now. That would tie the acceptance tests to the loader's phrasing, and any rewording there would break tests that are not about wording. The better check is to call the loader directly in the test, using loadPicture with an error out-parameter. For each unreadable path, expect it to return nullptr and that report.problem equals std::optional<QString>(error). For the damaged-but-drawable JPEG, call loadPicture with a warnings list, assert it returns a picture and the list is non-empty, then expect report.warnings to equal that list exactly. This tests that the values are forwarded without pinning what they say. The ASSERT_FALSE on the warnings guards against the comparison passing trivially on two empty lists.

On the production side, I need to look at how AcceptPicture calls the loader today. It may add the "path: " prefix itself, or detect the non-regular-file case before the loader is called. Either behaviour has to move into, or defer to, the loader so the strings match. If the loader does not yet report its reason for a missing file or an empty WMF, that needs a look too. Otherwise the test would compare against an empty or absent error and only pass by accident.

Folding everything into one test lets the same state carry through. The first picture is loaded, then each unreadable path must leave picTemp equal to first with binFileOK and binSelPic still true. Then the junk-header JPEG must replace it, so picTemp differs from first. The FIFO has to be created with mkfifo before the loop, and each iteration gets a SCOPED_TRACE with the path so failures say which file went wrong. The silence check on m_messages stays after the loop.

Edge cases to keep in mind: the missing file and the FIFO are not copied samples, so their paths come straight from m_dir. Loading the FIFO from the test must not block, which presumably means the loader rejects non-regular files before opening them. And calling the loader twice on the same path, once in the test and once via AcceptPicture, must give the same error each time. That is probably true, but worth confirming.